Finding a parent's dirty children before a save gets slow when many children have just been appended, for example a paragraph that keeps growing at its end. Each one is looked up separately from the end of the child list, so the cost grows with the square of the number appended. Saving should cost roughly what was added. The children must still come back in child order, and stale entries must still be dropped from the list.

Today `GetDirtyChildren` goes over `m_dirtyChildren`. For each entry whose `m_parent` is this element and that is still dirty, it calls `FindChildFromEnd` to get its index. Any entry that fails is unlisted, and the result is sorted by index. Dirty children are mostly the last ones, so each search is cheap on its own. But when many children are appended at once, every search walks back over the others, so the total cost is quadratic. The incremental text-append path elsewhere keeps the write itself proportional to what was added, which makes this lookup the bottleneck.

My plan is to first count the entries that pass the parent and dirty check and unlist the rest. Then I make a single backward walk from `m_count`. It collects every child with `m_listedIn == this` that is dirty and stops as soon as the count is reached. Its cost is the distance of the earliest dirty child from the end, paid once. Because the walk collects in descending order, reversing the result gives ascending order with no sort. If the walk ends short, some listed entries are not in the array. In that rare case I unlist whatever was not found, using a quadratic `any_of` check.

I need to confirm that `UnlistDirtyChild` clears `m_listedIn`, so that entries unlisted in the first pass cannot be picked up by the walk. A test should append many children, check the returned order and indices, and cover a listed child that has been removed from the array.